The friction analysis today offers only four ways to connect point pairs: the two strips and the two least-cost searches. Users want a fifth, resistance distance, which treats the friction map as a grid of resistors. It should let them choose a solver, automatic by default or forced direct or iterative. Settings must accept and validate the new choice, and it must have a sensible default project name. Its display name should read "Resistance distance".

Right now the connectivity enum stops at caExactLeastCost (3), and validation allows Connectivity only in 0..3. This settings test pins that: a value of 4 yields "Connectivity 4 is out of range (allowed 0..3)". Adding caResistanceDistance as 4 makes 4 legal, so the out-of-range probe has to move to 5 and expect "allowed 0..4". The settings also gain a solver choice, TResistanceSolver, with rsAuto, rsDirect and rsIterative. Validation must bound it to 0..2, and I want a test that 3 gives "ResistanceSolver 3 is out of range (allowed 0..2)". I'm keeping UsesFriction as the least-cost-only predicate and adding NeedsFriction next to it. Widening UsesFriction would silently pull resistance runs into the least-cost paths, such as the direction-aware pairing and corridor setup.

In the defaults test I want to pin three things. DefaultProjectName(caResistanceDistance) should give "Friction-Resistance" rather than fall into the default branch. kConnectivityNames at index 4 should read "Resistance distance", which catches a mismatch between the name and the enum value. A fresh TAnalysisSettings should default ResistanceSolver to rsAuto. Other pieces still need updating: the run log should print the solver asked for, with a fallback for values out of range. The setup should also refuse sharded runs that would write a cumulative corridor map.